Today the converter is started from one joined command line. Everything that looks at that launch, including the tests, has to split the text apart again to find the program and its staged input. I want each start to keep the program and its arguments as separate pieces, so nothing depends on quoting and splitting. While at it, the per-file reasons in the summary box should be shorter and plainer: a file that cannot be read is "damaged", and a file with no audio "holds no sound".

At present the ProcessStarter takes a single command-line string. The test hook records those strings in commandLines and hands each one to beforeStart as a QString. Several tests then call QProcess::splitCommand to get back the program path or the value after "-i". That round trip only works if the quoting when the line is built and the splitting agree, and every path with spaces or odd characters relies on it. I will change start to take the program, a QStringList of arguments, and an optional error file. The recorded history becomes commands, a list of string lists with the program first, and beforeStart receives the list directly. I prefer this to keeping the string and adding a parser in the hook, because the arguments never need to exist as one string at all. The optional error file probably lets the converter's diagnostics be captured for each file, but how it is used still needs a look.

Every starter has to change with the interface: the real one, the recording hook, and test starters such as UnstartableStarter. Callers of commandLines must move to commands.size(), commands.isEmpty() and commands.clear(). programAndInput can take the list as it comes. The checks that use constFirst() as the staged converter path then read the list without splitting. The expected box texts change to ": it is damaged" and ": it holds no sound". Tests should still pin that the first element is the program, that "-i" is followed by the staged input, and that the number of recorded starts stays as before.